When the register printout cannot be written, the user does get the "File Error" box. The command then still passes the output file to the shell, which opens it for preview or sends it to the printer. That file is missing, partial or empty. The same happens after a register search fails and leaves the list closed: the printout has no rows to read, and an empty register is handed on anyway. A page that failed to build should be neither shown nor printed, and the user should see only the error box. The tests should state this.

Today the register printout test expects a failed build to show the "File Error" box with the text "Nie mogę wykonac operacji: Open, Seek, Read, Close.", flags MB_OKCANCEL and no error icon. It also expects one shell call with the requested verb and the output path. So the current behaviour is that the command reports the failure and then opens or prints the file regardless. That behaviour is wrong. It shows the user a half-written or unreadable page, or prints it, right after telling them the operation failed.

The wanted behaviour is that the shell is called only when the build succeeded. The order report and the bill/invoice documents have the same problem, so I am changing their tests in the same way to keep the printouts consistent. I am not adding a confirmation or any other new step. Whatever the error box returns, nothing is handed on. The check on the box's contents stays the same, and the expectation becomes that the shell records no calls at all.

There is an edge case I need to cover. When the search behind the register list fails, QRepertorium ends up inactive, for example after a table is renamed so the query errors out. Reading rows from a closed dataset must count as a failed build, not as an empty register that finishes cleanly and then goes to the shell. The printout code probably needs to treat an inactive list as a read failure. I should check how it walks the dataset now, because it may simply see EOF and produce a valid, empty table.

The new list test should pin down several things. It sets WydrukRepertorium to 0 and renames Kategoria. Typing into RNumer then has to leave QRepertorium inactive and record an error. After that, both preview and print must show exactly one "File Error" box, make no shell call, and leave output without a closing "</table>". I am adding SCOPED_TRACE with the verb so a failure shows which path broke, and I am renaming the existing test to say that nothing is handed on.